The simulated calibration class for the Vexa RM names its private state (IsValid, Gains, Points, Offsets) exactly like public names elsewhere. Those bare names sit next to accessors such as Valid() and Gain(), and next to a free helper Offset that takes the offsets table. Other classes in the project already mark members with an F prefix, as FTarget does. Reading Load, EntryForGain and ZeroLevel, it is hard to tell member state from locals, parameters and helpers. The class should follow the project's member naming convention, with calibration behaviour left exactly as it is.

Today TSimCalibrationVexaRM keeps four private members: IsValid, Gains, Points and Offsets. Load sets IsValid by comparing ChecksumOf(record) with the stored big-endian checksum. It fills Gains for each channel and range entry in three variants: without the probe correction, with it, and the uncalibrated gain from kDeviceRanges. It fills Points and Offsets either from the record or, when the checksum fails, from the factory tables. EntryForGain searches the calibrated variants only when IsValid holds, then falls back to the uncalibrated column. ZeroLevel reads Points and passes Offsets to the Offset helper.

The problem is readability, not behaviour. In ZeroLevel the call Offset(Offsets, channel, entry) has a helper and a member that differ by one letter. The header pairs Valid() with IsValid and Gain() with Gains. Bare capitalised member names also look like the type and constant names around them. The project already uses an F prefix for members (FTarget in the handover wake class), so the cleanest fix is to bring these members into that convention: FIsValid, FGains, FPoints, FOffsets. I considered renaming the accessors or the Offset helper instead, but that would touch callers outside the class for no gain. Keeping the public names Valid, Gain, EntryForGain and ZeroLevel means no caller has to change.

The rename has to be complete and mechanical. Each read and write in Load, EntryForGain and ZeroLevel moves to the new name. So do the declarations and default initialisers in the header and the inline bodies of Valid() and Gain(). The ternaries in Load that pick between record data and factory tables keep their conditions and operands. Only the offset assignment gets rewrapped, because the longer name changes how it formats. The same treatment goes to the real decoder, TCalibrationVexaRM, whose Serial, W, G, Points, Offsets and IsValid members get the prefix in Decode, UseDefaultPositions, CalibratedGain, PositionOffset and PositionToLevel. Its header declarations probably need the matching rename, which I still need to check. The handover wake class gets the same treatment for its Handover reference.

Edge cases are only about missing a spot. A leftover old name in a path that runs only on an invalid checksum or an unmatched gain would fail to compile. So the build itself is the main check. I also need to make sure no local or parameter already uses one of the new F names, because that could shadow a member without any error.

Because nothing is meant to change, the tests that matter are the existing ones. Load on a default record with a good checksum must still report Valid() and produce the same gains. A corrupted checksum must still fall back to factory points and offsets. EntryForGain must still prefer calibrated gains and return -1 when nothing matches, and ZeroLevel must return identical values. If those pass unchanged, the rename is correct.